A client that follows the online protocol to the letter gets confused around a game reset. A player who joins while the server is between games is told the ended world's depth. A client that receives a repeated join reply announces itself again, and the server then logs a second "entered" line and tells everyone a second time. Damage reported by a miner still in the ended game shows up in the new world. Such clients should see a clean new game with no duplicate arrivals. The server's log and notice texts should also come from one table instead of being scattered through the code.

Today handleJoin fills the JoinReply's deepestRow from map_->deepestRow in every state. While the state is ResetPending, the map still holds the world that just ended. The next frame runs newGame and builds a fresh world, so a joiner in that window starts with the old game's depth. I will send -1 whenever state_ is GameState::ResetPending. No one has gone down in the world the joiner will actually play. handleInfoRequest still reports map_->deepestRow, and I am leaving that alone because it only describes the server.

The duplicate arrival comes from handleNameAnnounce. Every NameAnnounce renames the slot, logs "入室" and relays a JoinNotice. When UDP delivers a join request twice, the client can take the repeated grant as a new one and announce again. I will still let every announce set SlotState::InGame, refresh lastHeard and recount players, because those are harmless to repeat and keep the slot alive. Naming, logging and relaying will happen only the first time. I will track that with a per-slot flag, and takeSlot must clear it along with named. An announce that carries a different name from askedName still goes through in full. That relies on nameSlot storing askedName, which I should confirm. The bookkeeping now runs before nameSlot instead of after it. I still need to check whether uniqueName's idea of "present players" is affected by the slot already being InGame.

PlayerDamage is currently relayed to everyone through relayIfOwn. A client that has not left the ended game can report its old miner's falls, and those would then appear in the new game's world. I will relay damage only when s.followsGame is set, since that flag already marks who is in the running game. The reset heartbeat has a related problem in newGame: it is sent in the same step as the new game's first Heartbeat. A client can then read both in one frame and skip the fresh start. I will move it into an entry function for ResetPending, so it goes out one frame earlier. sawGameEnd is still set for every slot in newGame.

Alongside these fixes, the literal Japanese log lines become entries of a text enum. The code fetches them through text() and log() helpers with positional arguments. refuseJoin and refuseClaim change their signatures from const char* to that enum, and the header changes to match. The " ×N" suffix moves into a small foldedCount helper. One side effect: the lines swept in logFoldedLines used to always get " ×count", and now they get nothing when the count is 1. That is probably fine, since a folded line usually stands for several requests. The info and join templates are filled with an empty address so the swept address can be appended after them. That only works if those templates end with the address placeholder, which still needs a look. The refusal texts name no address, so their folded forms append "  IP:" themselves.

Tests should use a client that follows the specification word for word. It should reply to each Heartbeat before acting on it, treat Playing after Defeat or WorldEnd as a restart, and obey any granting JoinReply. The tests should pin down several things. A join during ResetPending gets deepestRow -1. A repeated JoinReply produces exactly one "entered" log line and one JoinNotice. Damage from a slot not following the game is not relayed. The reset code reaches a lagging client one frame before Playing.

An existing lifecycle test has to acknowledge the game-over heartbeat. Otherwise its client would now be sent the reset code before the next game.